When an existing request is opened for editing or viewing details, the detail tab is incomplete. The line count and the grand total are not shown. For Q7XB, the request-order total is not computed. The entry fields stay blank instead of showing the current line. Adding lines from previous transactions leaves the selection and total stale, and saving goes ahead even when the grid is empty or has invalid quantities. The screen should look and behave as it does after manual entry.

Right now LoadDetails clears the main screen when needed, re-inits the detail grid and, for Q7XB, loads the request order. showDocument fills the header fields, remarks and transaction date, then calls loadLines. None of these paths runs the helpers that manual entry relies on. The line number label, the detail total, the request-order total after setfgRO(false), and the item entry text are all refreshed elsewhere but never here. So the screen after opening is only partly built. My fix is to call those helpers at the points where the data becomes available. DisplayLineNumber goes right after initGrid. ROComputeTotal goes after the RO rows are written. itemEntry().loadToText(false) goes after loadLines. DisplayTotal goes after LoadDetails in both cmdEdit_Click and cmdDetails_Click. I could put DisplayTotal inside LoadDetails, but the two callers differ in ordering around the tab switch, so I keep it at the call sites for now. I'll probably revisit that.

Other places need the same treatment. cmdAddFromPrevious_Click should trigger grdDetails_Click and DisplayTotal. Saving should stop early when isGridEmpty() or !checkQty() is true. One edge case: loadToText reads the first line's item, which likely means an inventory lookup at the source location. An existing test that opens a request needs that item, AMOX500, seeded in tbInvMaster and in tbInvent at location 20, or the load may fail. Tests should also pin down that the total and line number show after Edit and Details.